Partial files left behind by a killed extraction are cleaned up today by scanning every folder that already existed as the extraction walks into it, with file locks used to tell a live run's partial files from dead ones. That adds work to every folder visit and depends on lock state. Each temporary should instead be known before it is created, so a kill never leaves an untracked one, and walking folders should do no cleanup.

Right now `FolderCache::step` reports through `existed` whether `openFolder` found the folder before any `mkdirat`. `open` then calls `m_cleaner->clean(next, keyOf(i + 1))` for a folder that existed, or `madeFolder` for a new one. `keyOf` rebuilds the slash-joined path from `m_names` each time. On the other side, `EntryFile` takes a non-blocking `flock` on each temporary file it opens so a later cleaner can skip files that are in use. This ties cleanup to directory traversal: every pre-existing folder gets inspected while its fd is open, and the cache has to carry a cleaner pointer. The locks are advisory and are taken only after `openat` has already created the file.

I am moving the bookkeeping to where temporaries are named. `nextTemporaryName` records the folder path and the name before the file exists, so cleanup can work from that record instead of scanning folders. `FolderCache` then goes back to being only an fd cache. It loses `m_cleaner`, `keyOf`, and the `existed` out-parameter, and its constructor takes only the root fd. `EntryFile` builds its own slash-joined folder path. Callers that pass a cleaner to the constructor probably need updating. The `flock` calls are dropped. Symlinks first try a direct `symlinkat`, so they need no temporary unless an existing name has to be replaced. A test should check that a temporary is recorded before it is created, and that opening deep paths still closes middle folders as before.